The sweep entry for Korbisan2 in CS mode on delay values uses 160 for both of its numbers, so it probably only exercises one symmetric setting. It should use two different values around that point, 156 and 164, so the sweep covers a case where they differ.

kSweep is a table of EditParam entries. Each entry gives a name (Vantrel or Korbisan2), a mode (CS or ME), a block kind, and two numbers. For kDelayValues, both Vantrel entries use 10 and 10, and Korbisan2 in CS mode uses 160 and 160. The neighbouring Korbisan2 ME kDelayRings entry already has two different numbers, 166 and 138, so the table clearly allows the pair to differ. With an identical pair, the Korbisan2 CS delay-values case probably cannot reveal a bug that mixes up the two fields, or one that only shows when they are unequal.

I plan to change only that one entry to 156 and 164. Both values sit close to the old 160, so the case stays in the same size range, and the first number is now the smaller one, which makes the two fields easy to tell apart. I am not adding new entries and I leave the Vantrel rows at 10 and 10. I still need to check how the sweep code reads each number, for example whether either one has to be a multiple of some block size or whether their order matters. I also need to check whether any expected outputs tied to 160 need updating. The test should show that this entry runs with two unequal values and produces the expected result.